The safe-save tests draw compiler warnings where a gtest EXPECT sits alone under an `if`, or under a `for` wrapping such an `if`, with no braces. The same pattern appears in other test files. Those warnings get in the way of a clean, warning-free build, and may break it if warnings count as errors. The tests should compile silently while checking exactly what they check today.

In TwoSavesAtOnceNeverLoseAChangeSilently, a `for` over the two results holds an unbraced `if` whose only statement is an EXPECT_NE. In the kill-while-writing test, `if (!untouched)` guards a bare EXPECT_EQ. gtest's EXPECT macros expand into their own if/else, so a bare `if` around one leaves an else that a compiler can flag as ambiguous. GCC, for one, suggests explicit braces there. The code behaves correctly; the complaint is about form.

I'll brace the `if` bodies that hold an EXPECT, and the enclosing `for` too, so the nesting reads plainly. The later `if (!untouched) test::writeBytes(...)` calls an ordinary function, not a macro, so it can stay as it is. I could silence the warning with a pragma or a flag instead, but that would hide real dangling-else mistakes elsewhere. The other test files with the same pattern need the same bracing. There is also a shadowed lambda parameter and an int/qsizetype narrowing in a helper, which I'll fix in the same pass. Nothing new needs a test. The check is that the tests still pass unchanged and the build comes out free of these warnings.